The core-page first-load benchmark loads the SDK-core page without the display library being set up. In the app, that page runs in the display library's hidden ad view. The benchmark should measure the page in that same setup so its load timings reflect real use.

Today BM_CorePageFirstLoad installs test user defaults, starts the ad server from fixtures and loads the core page. It never registers the display library. The app, though, runs this page inside the display library's hidden ad view. Without registration the benchmark probably measures a path the app never takes, or one that lacks the ad view's scripts and message handling. That would make the whole-load time and the longest main-thread slice misleading.

The fix is to call ads::registerDisplay() right after the user defaults are set and before the server starts, so everything the page creates sees the display setup. That needs the DVADisplayRegistration header. The related web-view work now ignores posted bodies that are not dmsg URLs, so the SDK-core web view no longer waits for a load that never comes. Whether the benchmark could hang that way still needs a look. A check should confirm the benchmark still runs to completion and reports both timings under the registered display setup.